`ze50321 update` takes any combination of its record options without complaint. It accepts `--records` together with `--no-record`, and it accepts `--give-up`, `--label` or `--records` given twice, so it is unclear which value wins. These should be refused with a clear message.

Also, when the device is not found, the port diagnosis is printed but never reaches the record line. The record of a failed update then cannot say why the port could not be used. The record should carry that reason.

Today ParseUpdateCommandLine reads `--records` and `--label` with `parsed.Value`, which returns one value, and TakeGiveUpSeconds reads the give-up time. Nothing checks whether these options were repeated. Nothing checks whether `--records` and `--no-record` were both given, which contradicts itself. I refuse both cases through `parsed.Refuse`, the way the parser already refuses other input, rather than silently picking the first or last value. The checks use `parsed.Has` and `parsed.Count`. The messages name the option: "--records and --no-record exclude each other" and "<option> is given more than once".

In RunUpdate, the DeviceNotFound branch builds a TPortDiagnosis inline. It uses DiagnoseFailedOpen when the sequence has a nonzero OpenErrorCode and DiagnosePort otherwise, then hands it straight to FormatPortDiagnosis, so the diagnosis is lost after printing. I keep it in a local so the same value can be both printed and turned into `record.PortReason` through PortReason. The station path sets its outcome's PortReason the same way, so both commands record the port reason alike.

Tests should pin down three things. Each conflicting or repeated option is refused. A single `--records` still parses. A DeviceNotFound run fills PortReason, whether or not an open error code was reported.